`--effective-wpm` does not give the speed it names. A course plan's 12/8 (`--wpm 12 --effective-wpm 8`) is turned into a plain ratio of the character speed. Timed on PARIS over the whole output, that does not play at 8 WPM. It is further off when only the word spaces stretch (`--effective-mode word`).

The note printed when the stretch cap holds a slow choice back reports the wrong numbers. Its slowest speed ignores the character speed and what stretches.

Plain-text renders also silently ignore options that only a session uses, such as `--noise` or `--qsb`. They should refuse them and say which mode takes each one.

Today the parser turns `--effective-wpm W` into `effectivePermille` by rounding `1000 * W / wpm`, with a floor of 1. That treats the per-mille as a scale on the whole speed. But the per-mille stretches units: the character timing stays at the character speed and only the stretched part grows. So the played speed, measured on PARIS across the output, comes out faster than W. When the mode stretches only word spaces, those few units must absorb all the slowdown, so the same ratio misses by even more.

I want the conversion to invert the actual timing for the chosen stretch. I'll have a `PermilleForWpm(wpm, effectiveWpm, StretchMode())` do it, and keep it beside the played-speed helpers the trainer uses for its summary and hint. That way the command line and the window agree on what a per-mille plays as. When W equals the character speed I'll set 1000 directly instead of routing through arithmetic that might round to 999.

I could keep the linear formula and only fix the usage text, but the usage already promises that 12/8 means a course plan's 12/8. The honest fix is to make the number true. The help for `--effective-wpm` should also say it is timed on PARIS over the whole output, and that under `--effective-mode word` the word spaces take all of the stretch.

The cap note needs the same care. It currently prints `wpm * permille / 1000` as the speed asked for, and a slowest speed of `1.2 * kFrameRate * 2 / kStretchCap`. That second figure does not depend on the character speed or the stretch mode, so it is wrong whenever characters keep their length. I'll report the W the user gave. If only a per-mille was given, I'll work out what it would play without the cap: one unit stretched by 1000 over the per-mille (floored at 1), 46 character units and 7 word-space units per word, scaled by 53/50. Only the stretched units grow in word mode; all 53 grow otherwise. Beside that I'll report the character speed and the slowest speed that actually plays there, from a `SlowestWpm(wpm, stretch)`.

For the ignored options, I'll record each session-only argument as it is seen, with a description of what takes it. This covers `--transcript`, `--chars`, the favour flags, `--minutes`, `--effective-mode`, and the signal and fist impairments. Once the parser knows there is no session (after the `--play` check, before the TEXT/-f checks), the first one recorded becomes the error. The error names the option, "TEXT" or "-f FILE" according to whether a file was given, and the mode that takes it. Reporting the first one keeps the message short. Because `--effective-mode` is refused here, plain text probably always stretches every unit, so `StretchMode()` there should be the default. That needs a look.

Tests should pin several things. `--wpm 12 --effective-wpm 8` must render PARIS repeats at close to 8 WPM in both stretch modes, with word mode needing a larger stretch. W equal to the character speed must give exactly 1000. A choice slow enough to hit the cap must print the note with the asked speed, the character speed and the slowest playable speed. Text plus `--noise` must fail with a message naming `--noise`, TEXT and the session modes, and `-f FILE` plus `--chars` must name `-f FILE` and `--groups`.